The attribute function sets (typed, numeric, enum and the plain attribute one) each repeat the same boilerplate. Each one separately checks the injected fault, validates the name, fills in long and short names, checks the attribute kind on attach and maps a missing attribute to a status. The copies have already drifted in small ways, and a fix to one is easily missed in another. The typed attribute's create and setDefault paths should share one rule for which default data is acceptable. Callers must see exactly the same statuses and results as today.

Today makeTyped does all of its work in one place. It checks the fault hook for "MFnTypedAttribute::create" and decides whether the data type is supported: mesh, double array, int array or plugin. It casts the default to Data. On an empty name, an unsupported type or a non-null default that is not Data, it reports kNotImplemented for an unsupported type and kInvalidParameter otherwise. After that it builds the Attribute by hand: long name, short name falling back to the long name, kind Typed. It then rejects a default the attribute does not accept, stores obj and reports success. setDefault repeats the cast-and-accept test in its own form, and setObject, attrType and getDefault each do their own lookup of the attribute and status mapping.

The numeric, enum and base attribute files are being moved onto shared helpers in the same pass: newAttribute for validated construction, adopt for storing the result and setting status, attach with isAttribute for setObject, and readFrom and withAttribute for the getters and setters. This file should use the same helpers so that the create and attach rules exist in one place. The one piece that stays local is the default-data rule. It is a null object, which means no default, or a Data that the attribute accepts. I am putting it in a small setDefaultData helper that makeTyped and setDefault both call, so the two can no longer disagree.

Order matters in create. The non-Data default check used to run before the attribute existed. Now newAttribute handles the fault, the name and the supported flag, and the default check runs afterwards on the built attribute. The statuses still come out as before. An unsupported type still reports kNotImplemented, assuming newAttribute checks support in the same way as the old code, which I need to confirm there. A bogus default on an otherwise valid call still reports kInvalidParameter. The out-parameter obj passed to makeTyped should be set only on success, so I have to check that adopt writes it only on that path, as the old code did.

The explicit MFnTypedAttribute(const MObject&, MStatus*) constructor goes, as it does in the sibling files. That only works if an equivalent constructor is supplied in a shared place, probably the common base or header, and I still need to check that it routes through setObject and reports its status. setObject becomes a call to attach with isAttribute checking for the Typed kind. The nullptr first argument mirrors the siblings, and I should check what it stands for.

For attrType, the old fallback on an unattached function set was MFnData::kInvalid. readFrom probably returns a value-initialized result on failure, and that is only kInvalid if kInvalid is the zero enumerator. I need to check this before relying on it. If it is not, attrType needs an explicit fallback. getDefault through withAttribute should keep returning kInvalidParameter when there is no attribute.

Tests should pin down several cases. Create must succeed for each of the four supported types and report kNotImplemented for another type. An empty name must give kInvalidParameter. A non-Data default, and a Data the attribute does not accept, must be rejected in create and setDefault alike. A null default must give no default, and setDefault with a null object must clear an existing default. On an unattached function set, attrType must report kInvalidParameter and kInvalid, and setDefault and getDefault must report kInvalidParameter. Attaching a numeric attribute to the typed function set must fail. The injected fault must still stop create.